The table test fixture keeps its own recording surface that logs every text drawn: its string, position, colour, boldness and size. Golden pictures of the drawn and printed table now pin down those details. The fixture should drop this duplicate bookkeeping and keep only what the golden pictures don't already cover.

Today the `Drawn` fixture draws the screen table into a `RecordingSurface`. That is a `Surface` subclass that overrides `drawText` to append a tuple of text, rounded x and y, `foreColor()`, `fontBold()` and `fontSize()`, then forwards the call to the base. Its `has` helper lets tests ask whether a given text was drawn at a given position with a given colour, boldness and size. This probably duplicates what pixel comparisons against golden pictures already check, since where a label sits, its colour and its weight all show up in the pixels. The same cleanup is happening in the printing, atom and command-line tests, which drop their own picture-position and PDF-parsing helpers.

I'll make `pb` a plain `Surface` and delete the recorder. With it go the `<tuple>` and `<vector>` includes. `<algorithm>` has to stay for now, because `std::find` may still be used elsewhere in the file and I need to check that. Any test in this file that still calls `pb.has` or reads `texts` has to be rewritten or removed. Its coverage has to move to a golden-picture comparison, so a wrong label colour or position still fails a test.